When LibreOffice is not installed, as on a computer where the recommended packages were skipped, previewing a Word, Excel or PowerPoint document fails with only "LibreOffice (soffice) was not found." That tells the user nothing about what to do. The message should say what to install and why. Separately, when the native preview host hangs and the probe gives up after its time limit, any program the host started may keep running. Ending the host should end those programs too. Both behaviours need tests, and the tests must not leave the environment changed for the rest of the suite.

The preview preparer tests already cover several office-export failures in `failures_data`. One row has a fake soffice script that fails, another has it write to stderr, and another has it succeed without producing a PDF. Each one points `ORVANE_SIGN_SOFFICE` at the fake, and `cleanup` unsets that variable again. No row covers the case where soffice cannot be found at all. In the exporter, an empty `officeProgram()` turns into the bare "LibreOffice (soffice) was not found." I am replacing that with a sentence that tells the user to install LibreOffice Writer, Calc and Impress to preview Word, Excel and PowerPoint documents. The wording matters to users, so a test should fix it exactly, with the `ORVANE_SIGN_OFFICE_PDF_EXPORT_FAILED` prefix.

To get a run with no soffice, I unset the override (cleanup already does this) and give the process a PATH that cannot contain soffice. A directory path inside the scratch dir that is never created works for this. Lookup then finds nothing on any machine, including one that has LibreOffice installed. Stubbing `officeProgram()` would be the other option, but going through the real lookup also tests the fallback to PATH. That fallback is probably where the real failure happens for users.

Changing PATH affects every later test function and data row, including the ones that run shell scripts through `writeScript`, and those need `sleep` to be found. So I save PATH once in a const member when the test object is built, and put it back in `cleanup`, next to where the soffice override is cleared. That way a failing QVERIFY in the middle of a row still restores it. If PATH was unset at startup, qgetenv gives an empty value and restoring sets it to empty rather than unsetting it. That is an edge case I accept for a test runner.

The second gap is in `probeRunningOutOfTime`. The fake host just runs `sleep 300`, and the test only checks the failure text and that the call returns within the 1500 ms limit plus some slack. It would pass even if the host had started other programs and they outlived it. Now that process confinement is being moved into its own unit, the host probe should probably get the same treatment as the exporter: its own process group, ended as a whole on time-out. That still needs a look in the host code. The test should pin down the result either way.

So the fake host starts `sleep 300` in the background, writes that child's pid to a file in the scratch dir, and waits. After the probe fails, the test reads the pid back, checks it is positive, and then uses `QTRY_VERIFY_WITH_TIMEOUT` with `kill(child, 0)` until the process is gone, allowing up to 5000 ms. Polling matters because the signal is delivered asynchronously. One edge case is a zombie: `kill(pid, 0)` still succeeds on one. When the shell dies, the orphaned sleep should be reparented and reaped by init or a subreaper, so this should settle within the timeout.

The file probably needs `<csignal>` or `<signal.h>` and `<sys/types.h>` for `kill` and `pid_t`, and I still need to check whether they are already included. The change to the exporter message has to match the new test row word for word.